The client-facing radon PDF reads too much like a lab log and too little like advice. Concentrations always lead in pCi/L, even when the tester works in Bq/m³. The result is always judged against the EPA action level, with no way to report against another reference such as the EU level. Checks that merely need attention are labelled "Failed". Clients get no plain guidance on what to do next or when to test again. Paper always defaults the same way wherever the tester is. The report should lead in the tester's chosen unit, judge against a chosen reference level, give a clear verdict and recommendation, and default paper by locale.

Right now ClientReport::Pdf takes the tester's info and the calibration dates as separate arguments, followed by unit, paper, language and time zone. The unit only partly affects the layout. The data rows print pCi/L first and Bq/m3 second, and the result sentence is hard-wired to the EPA action level of 4.0 pCi/L, with a WHO tier below it. The checks list prints "Passed" or "Failed". That turns a marked event, or an EPA average at or above the action level, into a "Failed" check, which a client reads as a broken test rather than a point to review or a finding. Paper lookup sits on ClientReport as PaperFromName, and there is no locale default.

Adding a reference level as one more positional argument would make an already long signature worse. It would also force every caller and test to pass the calibration dates, even when they are empty. So I am grouping the report's inputs into a ClientReport::TParts that holds Info, Calibration and a Level defaulting to EPA. Pdf then takes that bundle followed by unit, paper, language and zone. In the tests, a small Parts() helper with defaults keeps each call short, and callers that previously passed empty calibration can pass Parts(Info, {}).

The chosen unit should lead everywhere a concentration appears: the result, the data rows, and the chart's reference line. The level must be stated in its own unit, with the other unit in parentheses. I want "EU reference level of 300 Bq/m3 (8.1 pCi/L)" and "EPA action level of 4.0 pCi/L (148 Bq/m3)". Comparison is against the figure as reported, so 3.95 pCi/L shown as 4.0 counts as at or above. Under EPA there is a middle tier: below 4.0 but at or above 2.0 pCi/L (74 Bq/m3) gets "Consider fixing the building". Below 2.0, the report says the result is below the level and that radon still carries risk. The same 4.6 pCi/L reading is at or above the EPA level but below the EU level, and the test should use exactly that pair to prove that the level choice matters. The chart label should come from ReferenceLevels::ValueIn for the chosen level and unit.

The checks need softer verdicts. "Review" replaces "Failed" for marked events, and "At or above" is used for the EPA protocol average. I am adding a check that the report's end is present, placed after duration and before the all-values check. The first page gets an overall line such as "Valid test, with points to review: events are marked", a recommendation like "Fix the building", and "Test again at least every 5 years". An unknown interval now reads "The duration is unknown". The layout may wrap that across lines, so that test compares against simplified text.

Paper moves into its own Paper namespace with FromName, which stays case-sensitive, and LocalePaper. LocalePaper picks Letter for US and Canadian territories and A4 for Great Britain and Germany. Other callers of the old PaperFromName and Pdf signatures probably exist in the command-line or UI code. Those still need a look and an update.

The tests should pin down several things: the ordered parts of the result, with the chosen unit first; the verdict wording at each boundary case, namely 3.95, 3.9, 1.9 and 4.6 under EU; and the chart line text. The 10,000-reading test should check that Bq/m3 (or "-") now precedes pCi/L in every row, while every reading and the page numbering stay intact. Finally, the tests should check the new checks order and verdict words, and the locale-based paper defaults.